Programs that declare long inheritance chains of objects slow down quadratically. Each parent reference scans the whole object list to find the object with that name. Building the precedence facts also walks every ancestor of every object, even where most of those facts are only counted and never stored. Both costs should grow linearly with the chain length, and the results must stay the same.

Today lookupObject resolves a name by scanning objects from the start until it finds the first object whose name matches the symbol. A chain of k objects names k parents, so resolution costs about k*k/2 comparisons. I plan to keep a map from name symbol to the first object with that name, and extend it lazily up to objects.size() on each lookup. emplace keeps the earliest index, which preserves the "first match" rule. If objects has shrunk below the indexed count, the map is stale and I drop it. resetInputState clears objects, so it also needs to call a reset function, declared in the header. An undefined name still reports "Undefined object identifier".

On the precedence side, when every object has at most one parent and facts may be left out, the ancestors form a chain. I can keep a per-object depth and nearest read ancestor, walk only the stored facts plus the first omitted one that registers "__prec", and count the rest as depth minus stored. A counter of ancestor steps lets a test check that the walk stays at or below 2k, while the every-fact case still walks k(k-1)/2 steps and the model stays unchanged.